A stream output can leave a new input without the start it needs. If an input is linked on another thread while a start is going out, it can miss it: the start is neither replayed to it nor sent to it. If a start and a stop are sent at once from two threads, inputs can end up having heard them in different orders, disagreeing with what the stream remembers. Links made through a format converter are worse off. Buffers can reach them before their start. A replay or a removal stop can reach every input that shares the converter, or none of them. Every input should hear exactly what a new input would be replayed, last.

Today `TSGPNSourcePin::Notify` sends first through `TPNSourcePin::Notify` and only then, under `FCKDataSection`, remembers a start (or a resume when `FRemembersResume`) or clears `FRemembered` on a stop. A link made by another thread in between is not yet in the link list when the send iterates. Its replay in `AddLink` reads `FRemembered` before the start is stored, so it gets nothing. The obvious fix is to remember first and send after. A link made meanwhile then hears the start replayed, or sent, or both, but never neither. Remembering first has one cost. If the send raises, the state must roll back, so I keep what was there in a local `before` array and restore it in a catch. I only restore when no other start or stop has come since, and I test that with a new counter, `FStartStopTurn`, bumped under the section for each start and stop. A resume is only overwritten, never rolled back.

Two threads sending a start and a stop at once can still interleave per link. Some links hear the start last and some the stop. To settle this, after my send I compare the turn. If it moved, I resend whatever is remembered now and loop until no other start or stop has come. The remembered start is resent if there is one. Otherwise it is the last stop, which I now keep in `FLastStop`, or a fresh `TPNStopOperation` if there is none. A link may hear the same operation twice. That is acceptable and goes in the header comment. Buffers keep their fast exit before any of this, because they are never remembered.

Converters are the larger gap. The pending-link guard only sees the converter's input, so a sink behind a converter gets no protection from buffers. Replaying with `NotifyPin` through the converter's input is also wrong when the converter is shared. It reaches all links behind it, or none, because a shared converter hears each operation once. I add `NotifyLink`. It finds the `TPNPinEntry` for the sink, and when that entry goes through a converter, it sends from the converter's output pin to that sink alone. `ReplayTo` and the second start in `InternalConnectAfter` use it.

Pending status has to live at the converter's output too. When a converter's output gets `AddLink` and its feed is also linking that sink (`ConverterFeed`, then `HoldForReplay`), the feed takes over the replay. It holds the converter alive in `FHeldOutputs`. When the feed's own pending entry clears, it releases the output's pending entry and drops the converter in `AfterLinkChange`, because freeing it waits for this thread's link changes. An earlier release of a duplicated pending entry must not free anything, so I only release when no copy of the sink remains in `FPendingLinks`. `InternalConnectAfter` on a converter output marks the link pending itself, unless the feed is replaying or the link already exists with that after-pin.

Removal through a shared converter must stop only that sink. Buffers for it can arrive over another link of the feed that shares the converter. So `StopAndCut` quiets the output's own link to the sink with `TPNLinkQuiet` on `LinkFlight`, sends the stop, and then removes the link. If the quiet fails, another thread has already cut the link. I should double-check that the quiet's lifetime covers the removal.

Tests should cover three things. First, a sink linked from another thread while the first sink hears a start receives "RB", a replayed start before the buffer. Second, a stop whose send raises leaves the start remembered, and a start whose send raises leaves nothing remembered. Third, a loop with two threads sending a start and a stop at once, where every recorder ends on whatever `StartOperation` says. The header comments need updating to describe remember-then-send and the converter behaviour.